The group-access settings test checks that Flags holds 0x2 with a separate registry query made from the test process after the shell script finishes. That query should run inside the script, under the same setup as the other checks. A failure should give its own exit code.

Today the script runs the member and outsider queries, each failing with its own exit code. Then the test asserts the exit code is 0, stats settings.db for its group, and finally makes a separate Reg call for SettingsKey's Flags. That last call runs outside the script, in whatever environment the test process has. It probably does not match the one the script's $REG runs in, given the tightened checks on state folders elsewhere. A mismatch there would break or muddy the assertion. Its failure also shows only a find result, not the script's output.

I am moving the check into the script as "$REG query "$SETTINGS" -v Flags", grepped for 0x2, and exiting 6 when it is missing. It then sees the same settings as the other commands. A failure lands in the existing ASSERT_EQ message with run.Out and run.Err. The stat check on the gid stays as it is. The test should still require exit 0 overall, and each check should keep a distinct code so a failure names the step.